The inspection report on an app bundle gives the launcher's path and says whether it exists, is a regular file, and is executable. It does not say which launcher version it is. When diagnosing a bundle, both the text and the JSON report should show that version, or say that the launcher has no version marker.

Right now `inspect` stats the launcher path. It fills in `launcherExists`, `launcherIsRegularFile` and `launcherIsExecutable`, then calls `checkInfoPlist`, and sets an error if the launcher is not executable. Nothing reads what the launcher binary is. I plan to add a `launcherVersion` string to `Report`. I fill it only when the launcher is a regular file, by calling a `launcherVersion(path)` helper from the new LauncherVersion header. An empty string means no marker was found. I gate on regular file, not executable, because a launcher without the exec bit is still worth identifying, and that case already produces an error.

The writers need updating too. The text output prints a version line under the launcher block, but only for regular files, with "none (no version marker)" when the string is empty. The JSON gains a `launcher.version` that is null when the string is empty, plus a top-level `formatVersion`. Tests should pin down three cases: a marked launcher, an unmarked regular file (empty version, null in JSON), and a directory or missing path, where the version is never read.